In many source files the includes for "ui/MessageBar.h" and "ui/WriteAction.h" sit in the wrong place, right after the core headers and ahead of other core and ui headers. The include blocks should be in plain alphabetical order again, so the code stays consistent and the formatter has nothing to flag.

Right now this file has "ui/MessageBar.h" and "ui/WriteAction.h" wedged between "core/AppState.h" and "core/TextForm.h". That breaks the alphabetical run of the project include block. The other core and ui headers are sorted, so these two were probably added by hand or moved by a rename and then never re-sorted. I'll move each into its sorted slot: MessageBar after KeyboardPlace, WriteAction after Widgets. I won't add new include groups or comments, because the rest of the block already relies on plain sorting.

The same misplacement shows up in many other sources and in the test support files, so I'll fix them all together. A couple of tests also have long lines that don't match the formatter's wrapping, and I'll reflow those too. Nothing changes at runtime. The check is that everything still builds, the tests pass as before, and a format check reports no differences.